When a card holding one of the surface illustrations is hovered, the rest of the card brightens but the illustration stays at its normal colours, so the hover feedback looks patchy. The picture should brighten along with its card while the card is hovered.

Today SurfaceIllustration's paint builds the colours from the skin environment's palette and aura through SetupIllustration::colors and hands them straight to drawSurface on the item's painter. Nothing lets the card around it tell the picture to lighten, so the hover state cannot reach it. I'll add a brightness property, a qreal that defaults to 0, with a setter that returns early when the value is unchanged and otherwise emits changed and calls update(). QML can then bind it to the card's hover.

In paint, a brightness of exactly 0 keeps the current direct draw, so there is no extra cost when nothing is hovered. For any other value I'll first draw into a transparent premultiplied ARGB image sized at the window's effective device pixel ratio, falling back to 1 when there is no window. Then I'll run that image through PressFeedback::brightened and draw the result back into the item's rect. I do it this way, rather than lightening the Colors struct, so the effect reaches every drawn pixel, anti-aliased edges included, and matches how the press feedback probably brightens other things. PressFeedback.h and QQuickWindow need including. A test should check that the unchanged-value setter emits nothing, and that a nonzero brightness lightens the rendered pixels while 0 leaves them as drawn now.